When a hit in the pattern-scan results is double-clicked, the scan window opens an analysis window itself. To do that it reaches into that window's control board and repeats the user's query-page steps: pick the category, pick the stock, set an end date 30 days after the find, then query. The buy/sell scan hand-off has its own copy of the same sequence. These two copies can drift apart. Opening a stock at a chosen end date should be something the analysis window itself offers, so any caller gets the same behaviour.

Right now Tfmstk995::vaSpread2DblClick sets Panel1->cmbStkType to item 0 and calls cmbStkTypeClick. It then calls selectStock and cmbStkClick. A file-local chooseEndDate inserts the find's date plus 30 days into cmbStkEndDate in date order when it is not already a stored day. Finally it calls Button4Click. Tfmstk001::openHandedOverStock runs the same category → stock → query sequence with a category found by code, minus the end date. The duplication exists because Tfmstk001 never offered a single "open this stock" entry point. I'll add a public openStock(categoryItem, code, lastDay) that runs the sequence and returns false when selectStock fails. It applies the end date only when lastDay is valid, so the hand-off can keep defaulting it. I considered making chooseEndDate public instead, but that would still leave callers poking the board. So selectStock and the moved chooseEndDate go private. Any other outside caller of selectStock will probably need a look.

On the scan side, the ControlBoard include and the local helper go away. The double-click computes found.addDays(30) and hands over a QDate, so formatting stays with datetext::format inside the window. openHandedOverStock keeps its RelayoutAndRedraw on failure. A test should cover three things. An end date that is not stored must land in sorted position and end up selected. An existing date must be chosen without being duplicated. A code that is not in the category must return false without a query, and with no date given, the end date the stock selection leaves must stand untouched.